The main window's command wiring has grown into one very long function. Edit commands, the schema-compare and export tool windows, the About entry, the web and social links, the web tabs, the editor customisation dialogs and the network watcher are all connected in a single body. Some related pieces sit far apart: the About and link actions fall between two tool-window blocks, and the web tabs come after the editor dialogs. This makes the function hard to read and review. It should be split into clearly separated steps, one per area, without changing what any action does.

Today `Tformppal::wireCommands` creates `m_search` and then wires everything in sequence. It defines a local `on` helper that routes an action's `triggered` through `guarded`, then connects the edit and search actions. It then connects the schema comparison and data synchronisation wizards. The About action, looked up by name with `findChild`, and the five link actions (`ActWebSite`, `ActForum`, `actFacebook`, `actTwitter`, `actLinkedin`) sit next, followed by export, table clone, data transfer and the query builder. After those come the editor customisation dialogs and the web tabs' `anchorClicked` handling, and the function ends by creating `TNetWatch` with a 1000 timeout and a 5000 interval. Nothing is broken. The problem is that the blocks are interleaved, so anyone looking for the link handling has to read past tool windows.

My plan is to keep `wireCommands` as the entry point. It still creates `m_search` first and then calls five private steps in a fixed order: edit commands, tool windows, links, editor customisation, and starting the net watch. Every step has to be declared in the class header, and I'll note there that the order matters. Each block moves whole into its step. About, the link table and the web tabs come together in the links step, because they all send the user out of the editor to a page or a dialog.

The `on` helper is the snag. It is a lambda local to the edit-command code, so the About action can no longer use it once it lives in another step. I could make `on` a member or a free template, but it has only this one outside user. An inline lambda, `guarded([&] { tbisubAboutClick(); })`, does the same routing and leaves the edit-command code untouched. I'm keeping the null check on the `findChild` result as it is, since the action may not exist.

Order deserves a check. Two blocks change position relative to the others. The About and link connections now come after the export, clone, transfer and query-builder wiring instead of before it. The web-tab connections and the `mediaPageUrls` assignment now come before the editor customisation dialogs. All of these are independent `connect` calls, so their relative order should not change behaviour. `mediaPageUrls` is still assigned before the net watch is created, which I want to keep in case the watcher's first check relies on it. That first check starts as soon as `TNetWatch` is constructed, so `startNetWatch` stays last. Each web-tab handler captures only its `QTextBrowser` and reads the `pageUrl` property when a link is clicked. Because of that, the timing of the wiring relative to when that property is set does not change.

Nothing outside the class needs to change, and the slots, timeout and interval values stay exactly as they are. The connection-manager dialog elsewhere is being broken up the same way, with its constructor split into part builders, and the test relay's own loopback socket helpers are being replaced by shared ones. This is the same tidy-up applied here, not a dependency.

A test should confirm that nothing was lost in the move. Triggering each link action should open its URL through `openUrl`, and clicking an anchor in each of the three web tabs should open it resolved against that tab's `pageUrl`. The About action should still reach `tbisubAboutClick`, and an exception from that handler should still be caught by `guarded`. The compare, export and customisation actions should still open their windows. After construction, `NetWatch` should exist with a timeout of 1000 and an interval of 5000.